The island model is gaining a live-activity monitor, a quick-note hotkey and a battery controller. When a service is not supplied, these fall back to real D-Bus watchers for screen lock, Bluetooth connects and power sources. Tests need to swap in fakes for these services, so the model never touches the real system bus under test.

The test services struct holds one fake per outside service and hands out an IslandServices that points at them. Today it wires the key grabber, accessibility trust, audio output and the rest, but has no field for screen lock, Bluetooth or power source. Once IslandServices gains those three pointers, any that stay null make the model build DBusScreenLockMonitor, BlueZConnectWatcher or UPowerPowerSource over the system bus. That would make tests depend on the host machine. So I add FakeScreenLockMonitor, FakeBluetoothConnectWatcher and FakePowerSource as members, include their headers, and point wired.screenLock, wired.bluetooth and wired.powerSource at them in services().

The hotkey needs no extra fake. createHotkey reuses the key grabber already supplied to the media keys, and it only builds an X11KeyGrabber when that grabber is null, which never happens in tests. The fakes live in the struct, so they outlive the model that borrows them. Tests should confirm that a model built from these services takes lock and unlock events from the fake monitor and battery state from the fake power source.